A report template may set column widths in lines that cover the same column twice, such as "column A:C 5" followed by "column B 7", or one line repeated. The workbook library, and spreadsheet programs reading the file, do not accept a column in two width ranges, so such a template currently gets through and can yield a broken workbook. Overlapping column lines should be refused the way overlapping cell ranges already are. When a template is read, the message should name both lines, for example "第5行: B与第3行的A:C重叠". Writing a template built in code should refuse too. Column ranges that only sit side by side must still be accepted.

Today the template reader checks text and field ranges for overlap against earlier lines. Column lines are only parsed and counted against `kMaxReportColumnLines`. Nothing compares one column range with another, so a template can name the same column in two width lines and still be passed on to the workbook writer. The library behind that writer requires each column to sit in at most one width range. The fault therefore belongs in validation, where the user is told which line is wrong, rather than in a workbook that comes out broken.

I check this in two places, following the pattern used for cell ranges. `reportTemplateFault` gets a pairwise check over `tpl.columns`. I use the same closed-interval test, `a.first <= b.last && b.first <= a.last`, and it returns a message with "重叠" in it, so a template built in code and handed straight to the writer is refused. The reader also records the line number of each column line. With that it can phrase the refusal the way the existing overlap messages are phrased: "第N行: X与第M行的Y重叠". Here X and Y are written the way the template writes them, a single letter like "B" for one column or "A:C" for a range. A quadratic scan is enough, because column lines are already capped by the existing column-line limit.

The edge cases are the same column line given twice, a single column inside a range, a range over an earlier single column, and two ranges crossing at one column (A:C then C:D). All of these are refused. A:B next to C:D touch without sharing a column, so they are accepted. The overlap test gets rows for each of these. I also tighten the check on the refusal message in that test from "starts with 第5行 and mentions 第3行" to the exact text. A small helper picks the range word out of each line, which is the third word for a field line and the second for the others. When the test feeds the refused lines straight to the writer, it now has to merge the second template's `columns` along with its texts and fields. Otherwise the writer would see only one column line and would not refuse.

One existing test breaks under this rule. The bounds test for hostile templates writes "column A:XFD 9" up to 1001 times to reach the column-line cap. Every copy after the first would now be an overlap, and that refusal is not the cap being exercised. So each line gets its own column, `columnLetters(i)`, and the expected direct template gets `{i, i, 9}` to match. I split the row and column branches there, since they no longer share a line format.

The shipped template sets the width of A:H in a single line. I pin that down so a user who appends a narrower width for a column inside it gets a precise refusal. The test reads the shipped file, asserts it contains "\ncolumn A:H ", and works out the line number of that line. It then appends "column C 20" and expects the exact message with the new last line and the A:H line.

Column letters now show up in error text, so I also want print areas past column Z checked, for example A1:AB60 giving "$A$1:$AB$60". I add a larger area with fit-to-page as well, A1:P700. These mostly confirm that letters are converted correctly on both sides. I expect them to pass already, but they guard the conversion that the new messages rely on.